The search dialog's result grid shows the KATEGORIE column as a bare number, for example "2" where the user thinks of the category as "Arzt". That makes the results hard to read, because nobody remembers which number stands for which category. The grid should show each category by its configured name. Sorting and any other use of the stored value should still go by the number. An entry whose number has no configured name should show the number as stored. The column must be wide enough for the longest category name.

Today TSuchModell only rewrites the display of two columns. It turns the date into reading order, and it shows the event text on one line with the full text as a tool tip. KATEGORIE falls through to QSqlQueryModel, so the grid shows the raw integer. ZeigeErgebnis sizes every column but the last by its header size hint and the width of a date string, never by reading rows. A name column sized that way would probably clip longer names.

I'll follow the pattern the date already uses. I'll change only the DisplayRole for the category column and look up the column index where datum_ and ereignis_ are looked up. The name comes from optionen->Kategorie() at position n-1. EditRole keeps the stored number, so ordering and the code that assigns categories still see integers. I prefer this to joining the names into the SQL query, because that would change the stored values the model returns. A value that isn't a number, or falls outside 1 to the number of names, is returned as stored. That covers 0 and numbers above the list. For width, I'll take the widest category name plus a margin and use it as the minimum for that column only, still without reading rows.

The test needs rows that exercise the edge cases, so I'll add entries with category 22 and category 0, both matching "Blutwerte". It should check that the rows come ordered by number as 0, 2, 22. It should check the shown texts: "0", "Arzt", and the 22nd name from Kategorienamen(). It should check that EditRole still gives the numbers. It should check that the column is at least as wide as every name in the grid's font. The existing row assertions move from row 0 to row 1, since the 0 entry now comes first.